Converting a large OBJ file spends much of its time growing the model's position, texcoord and normal lists and the corner welder's lists. Every time one of them outgrows its room it is copied into freshly touched memory, and that copying costs more than reading the entries. The input file's size is known before reading starts and gives a fair guess at how large these lists will get. Conversion should use that guess to avoid most of the regrowth. The output must stay byte-for-byte the same, and a bad guess or a refused allocation must never make a conversion fail.

Today ReadAndWeld sets up the StreamedModel and the MergingWelder with empty lists, and the parser appends to them as it goes. Nothing along the way knows how big the input is. InputFile holds only a handle and ByteSource holds only a read function and a context, so the lists start small and regrow repeatedly. On a big file each regrowth copies everything into memory touched for the first time. The file size is already available when OpenInput runs: st_size on one platform, GetFileSizeEx on the other. I'll store it in InputFile, and give ByteSource an expectedSize that defaults to 0, meaning unknown. It is only a hint and the reading itself never relies on it, because the file may change while it is read.

From that byte count I'll estimate the entry counts and reserve. A vertex line with plainly written numbers takes some 20 bytes or more, so bytes/20 is an upper estimate for each of positions, texcoords and normals. For faces I'll assume 16 bytes per welder key and 8 per corner index. The estimates lean high on purpose, since reserved room costs only address space until entries arrive, assuming ReserveLarge behaves that way, which I should confirm. Files written tersely simply grow past the estimate as they do now. Each reservation is capped at 1<<28 bytes, divided by the entry size, so a huge file cannot ask for absurd amounts. A bad_alloc is caught and ignored, because the reservation only saves time and nothing depends on it. I prefer this to counting lines in a separate pass, which would mean reading the file twice.

ReserveWelder currently also presizes the hash table from vertices*4. That has to go: the table's slots per position are set from the largest position seen so far, which a table sized up front cannot know. So it will reserve only keys and indices and leave the table to grow. Both the main source and the second vertex reader get their own file's size. If the second file fails to open, its size stays 0, which is harmless because that source is not used anyway. An unknown size of 0 reserves nothing.

The streaming test should pin down that the hint never changes the output. It should use no hint, the true size, and a hint far too small that forces growth past the reservation, pick among them by seed, and require identical bytes in both the one-reader and two-reader modes.